The waveform views hard-code their control tag numbers. The oscillator displays use 10002..10007, and the header comments cite 10080 for the additive view. The same numbers are probably written out again in the editor, so they can drift apart. The views and their documentation should name these tags from the editor's shared tag definitions, so that each tag is defined in one place.

Right now the source file keeps its own constant, kFirstOscWaveformTag, set to 10002. OscWaveformDisplayer::oscillator() subtracts it from getTag() and accepts results from 0 up to but not including kOscillators, which is 6. The header describes the tags as 10002..10007 and 10080. The editor probably assigns these same numbers somewhere else. If one side changes, the displays quietly map to the wrong oscillator or to none. I'll include editor/EditorTags.h and use kTagFirstOscWaveform in place of the local constant. I'll also rewrite the header comments as kTagFirstOscWaveform + k and kTagAdditiveView, so they no longer go stale.

I'm not replacing the subtraction with a table or a switch. The arithmetic offset already covers the range. It only needs its base taken from the shared definition. I still need to check that the shared value equals 10002, and that the editor actually creates the views with kTagFirstOscWaveform + k. The range check stays the same: a tag below the base, or one at or beyond the base plus 6, still gives -1. A test should pin oscillator() to 0 at the base, 5 at base+5, and -1 at base-1 and base+6.